In the FDN tank, some settings seem to stop working if you change them after the reverb has been running steadily for a while. Turning MOD DEPTH, ERA or BLOOM up after a long rest can leave the sound the same as before. Any setting moved after the internal glides have settled must still change the output audibly, and a regression test should guard this.

The tank glides some settings per sample and lets a glide rest once it reaches its target. The risk is that the resting state is not woken up again when a later control block carries a new value. If that happens, the new MOD DEPTH, ERA or BLOOM value never reaches the per-sample path, and the tank keeps sounding as it did. I still need to check how the glide code decides it has arrived and where a new target gets picked up. The fix probably belongs there: a changed target should always re-arm the glide. I would rather do that than stop the glides from resting, because resting is presumably there to save per-sample work.

For the test I run two identical TankRig instances at 48 kHz on kHall. Each uses decay 2 with modDepth at 0 and is fed the same noise for one second, long enough that the glides settle. Then one rig keeps the base control and the other gets a single setting pushed to 1.0, and both get 0.3 s of fresh, identical noise. The check is that the RMS of their sample-wise difference sits no more than 30 dB below the kept signal's RMS, so a change that never arrives fails. SCOPED_TRACE names which setting failed.